The rate search stops as soon as the sender falls short of the rate asked. The sender shares processors with the program, so it often falls a little short while still able to deliver more when asked. The search should keep climbing while asking more still yields more, so the measured capacity is not understated.

The ramp starts at half of reference0 and steps up in tenths through share 1.3. At each step that does not break first, it raises good to at least the smaller of the asked rate and s.sent_rate. It breaks with sender_short as soon as s.sent_rate is below 0.97 of the asked rate. Because the sender competes with the program for the processors, it can miss 97% at a moderate rate even though a higher asked rate would still push more through. The search then stops early and reports a lower good than the system can sustain.

My plan is to also track the best sent rate seen so far, in last_sent. A shortfall only counts as the sender being exhausted when the sent rate also fails to beat last_sent by 2%. I considered loosening the 0.97 tolerance, but a fixed slack cannot tell a sender still gaining from one at its ceiling, while measuring real progress between steps can. On the first step last_sent is zero, so a shortfall there never breaks. last_sent is updated only after the check, so each step is compared with earlier steps. The loss break and the halving refinement stay unchanged, and I am updating the comment to match. A test should pin down that the ramp continues while sent rates keep rising under a shortfall, and stops once they plateau.